Typing an inflected word such as "Kinder" into the lookup field finds nothing unless that exact spelling is an entry. The lookup should find the word under its base form, using the loaded dictionary's form table, irregular forms and stemmer, and it should offer entry spellings when nothing matches.

Right now DictionaryLoading::WoerterbuchLaden fills the four part lists and shows any refusal or error, and that is the end of its job. It keeps nothing describing the word forms, so WordLookup can only do an exact prefix search. The loader will now return a form table along with the dictionary. Something has to combine that table with the source-language stemmer into a WordForms object and pass it to the lookup. DictionaryLoading is the class that knows when a load finishes. I'll give it an m_forms member, a wordFormsLoaded signal, and a wordForms() accessor, and leave WordLookup unaware of the loader.

The stemmer takes about a tenth of a second to read. So when a new dictionary is in the same language, I want to reuse the previous stemmer rather than read it again. That means m_forms has to survive between loads. m_forms is null before the first load. When the forms are null, WordLookup should still find the exact entry. A test should check that the signal fires after every load, including one with no form table, and that a reload in the same language reuses the same stemmer.